Today each pyramid level is split into 64 fixed row bands, one per worker. For any level shorter than 64 tile rows, every band but the last is empty, so a single worker converts the whole level while the others sit idle. Because each worker writes its own band, the order of tiles in the output file also depends on thread timing. Workers should share a level's tiles so the load is spread evenly, and tiles should land in raster order. The band partition and its tests then have no purpose and should go.

Right now `BandHeight` takes a 64th of the level height and rounds it down to whole tiles (`levelHeight / (kWorkersPerLevel * tileSize) * tileSize`). `BandOf` hands band j the rows from j·K up to (j+1)·K, and the last band takes everything left over. The plan tests check this. At height 40000 with 256-pixel tiles, K is 512. At 16383, K is 0, so bands 0 through 62 are empty and band 63 covers all 16383 rows. At 16384, K is 256. A second test checks that the bands tile any height with no gaps or overlaps.

That 16383 case is the real problem, and the tests pin it down as if it were correct. Any level under 64 tile rows puts all its work on one worker, and the reduced levels often fall below that size. Even for large levels the last band picks up the remainder, and band ownership means the file order depends on which thread finishes first. Fixing the rounding would not help with the order, because banded writing still writes by band. So I'm moving the workers onto a shared sequence of tiles. The workers take tiles from it, and it holds finished tiles until their turn, so the file comes out in raster order. With that in place, `BandRows`, `BandHeight` and `BandOf` have no callers and I'm deleting them from the plan header and source. The header comment that talks about the 64 worker bands needs to change too.

In this test file, the two `BandPartition` tests go away and the file comment drops "band partition". The directory plan, scale factor, tile-size rule and MPP tests stay as they are. `kWorkersPerLevel` is probably still needed, since the driver still starts 64 workers. I should search for any other user of `BandOf` or `BandRows` besides the driver and the worker. The worker test helper already moves from a band to a whole level.

The behaviour worth pinning down now lives in the worker tests. Tiles should appear in raster order whatever the thread timing, and edge tiles should be padded with their last real column and row. Row accounting should still reach the level height. Several workers on a level shorter than 64 tile rows should all finish cleanly.